Saving an export over a file whose name is already at the filesystem's length limit fails. The temporary name built beside it is too long, so the open fails and a create error is raised. Such files should save like any other, replacing the contents in place and leaving no stray file behind.

CreatePartFile builds the scratch name as Target plus ".part", with a counter after it on retries. It opens that name with O_EXCL and retries only on EEXIST. For a name already at the limit, such as the 251 'n' characters plus ".txt" that the test uses, the suffix pushes the name too long. open then fails with ENAMETOOLONG, and RaiseCreateError reports it. I could trim the target's own name to fit, but that would need to know the exact limit and to cut multibyte names safely. Instead, on ENAMETOOLONG I switch once to a short name in the same folder, built from ExtractFilePath(Target), ".export-" and the pid, plus the suffix. I reset attempt so the counter starts over. Keeping the file in the same folder probably keeps the later rename on one filesystem.

I switch only once. If the short name also fails with ENAMETOOLONG, the folder path itself is the problem, so that error gets raised. Cleanup code that spots leftover part files by the "<Target>.part" pattern probably needs a look, because these new names do not follow it. The test should save over a name at the limit, check that the new contents are there, and check that the folder holds only that one entry afterwards.